When a channel group that is only counted, and so taken as it is read, has its VLSD values stored after every plain record of its data group, reading its first value makes the feed read on past its own later records. Today each such record is taken inside the take of the one before it, so the call depth grows with the number of records. A few thousand records can overflow a small thread stack during conversion or message merging. Such files should read and convert at a fixed call depth, with the same results as the reference observers.

In the feed's reading loop, when the reader meets a record whose lane takes records as read, the code calls `lane.take(reader.RecordData(), reader.RecordSize())` right away. For a counted group with VLSD channels, that take can read on to find the record's value. While it reads on, the loop meets the next record of the same group, or of another taken-as-read group, and calls `lane.take` again from inside the first take. That take reads on too. When every value sits after every plain record, as with 3000 interleaved records followed by 3000 values, the nesting is as deep as the record count, and the stack runs out.

The fix I want is to take at most one record at a time. Another take may start only after the current take returns. I add a `taking` flag, set for the length of a take by a small scope guard in a `Take` helper, so it is cleared even if the take throws. When the loop meets a taken-as-read record while `taking` is set, it defers the record instead. It copies the record id and the reader's bytes into one buffer and pushes that buffer onto a `detail::RecordQueue`. The queue is created on first use and kept apart with `KeepApart()`, so these entries stay separate from the lanes' own queues. When a take ends at the top level, `TakeDeferred` pops the entries oldest first and takes each one. Each of those takes may read on and defer more, but only one level down. The loop runs until the queue is empty or the feed has failed. Records are still taken in read order, because new deferrals go to the back of the queue.

I considered an explicit stack of suspended takes, or changing `lane.take` so it never reads on. Both would change the lane contract and every caller of it. Deferring in the feed keeps the change local: the lane still sees one record per call, with the same bytes. The cost is copying the deferred record's bytes into the queue and out again, and only in the case that used to nest.

Edge cases. A deferred record's cursor may end before the record comes off the queue. So I look the lane up again by id through `lane_of.Find`, and skip the record if the lane is gone or has no `take`. An entry shorter than an id means the queue is damaged, and that throws. A zero-size record must not call `memcpy` with size zero from a null source. The existing comment after the take, about looking again before the reader moves, still holds. The caller still rechecks, since a deferred take may also have read on.

Tests should run on a small stack through the shared small-stack helper. That helper needs including in the record cursor, converter and bus message merge tests, and `crafted_bus_logs.h` gains a builder, `WrittenAndCountedSharingValuesAfter`, that lays out a written CAN group, a counted group and values placed after all of them. For the cursor, I build 3000 pairs of records of groups 1 and 2, followed by 3000 VLSD values. I drive the feed both by `Next()` and by `Advance()` and check four things: group 1's records come in order, the counted group takes all of them without failing, sample i gets value i, and `Finish()` succeeds.

At the application level, I convert such a log on a small stack and expect the same files as the observed route, with 3000 CSV lines after the header. I run it both with the CAN group naming the values and without. The merge test checks that the same messages come out as from the observers.